Date fields across the app are set up inconsistently. Some show "d MMM yyyy" and others "dd/MM/yyyy", and the calendar popup has to be switched on by hand each time. The FIAP award details editor, the settings date picker, the salon details form, the PSA star review sheet and the CSV import resolver should all show dates the same way, so users see one consistent date field.

Right now each site creates a raw QDateEdit and repeats the setup. The FIAP award editor turns on the calendar popup and sets "d MMM yyyy". SettingsBinder::datePicker and the PSA review sheet use "dd/MM/yyyy". The salon form only enables the popup. Because every caller configures its own field, the formats drift apart. I'll move that setup into one shared DateField widget in platform/DateField.h so the popup and display format are defined in one place.

In this header, the forward declaration, the awardDateField() accessor and m_date all switch to DateField. Other headers need the same treatment, and callers that still connect to QDateEdit::dateChanged or read calendarWidget() only keep working if DateField probably subclasses QDateEdit. Per-site min and max dates and object names stay with the callers. A test should check that the award date field has the popup enabled and the shared display format, and that it still shows the draft's award date.